A minimisation that starts with a coordinate already larger in magnitude than the runaway limit stops at once with "no minimum". That happens even when the target has a perfectly good minimum, such as (x - 3)^2 + 1 started from x = 1e16. A large start should not count as running away. Each coordinate's bound should scale with where that coordinate started.

Today opt_running_away compares every coordinate of the current point against kOptRunawayLimit as an absolute magnitude. The target fall, by contrast, is already measured relative to the target's size at the start, with a floor of 1. So a start like x = 1e16 trips the coordinate test on the first evaluation after the start, and the run ends with kOptNoMinimum although it is converging. The cause is the mismatch: coordinates use an absolute bound while the target uses a relative one. I will make the coordinate test relative too. Each x(i) is checked against kOptRunawayLimit times max(|start(i)|, 1), so small starts behave exactly as before.

This means passing the start point in. The signature gains a start vector, and the header comment changes to describe the per-coordinate scaling. The caller in Conmin::evaluate has to record x_start_ on the first evaluation, next to f_start_. Any other callers, including tests, need the extra argument, and that still needs a check. The NaN check stays, because the comparison is still written as !(… <= …). Tests should cover a few cases. A start of -5e23 must allow a point at 6e23 but flag one just past 5e38. The existing origin cases must keep their results. An actual dfpmin run from 1e16 on (x - 3)^2 + 1 should converge to 3.